The comments above the test functions in the window tests have grown into long, multi-line specifications. Each one restates, step by step, everything its test body already checks. They are hard to scan and tend to drift from the code. Each comment should be cut down to one short line that names the behaviour that matters most or is least obvious.

In this file there are three overlong comments. The one on OpenClient takes two lines to say the window logs in as the user and shows the Network tab after the start-up download, and it also spells out the false return, which the QVERIFY callers already make plain. The one on networkTabAndPagesViaTheServer lists the directory listing as well as the rule that nothing is queued locally. The one on editsReachTheServer walks through lock, write-back, unlock, the scratch slot and delete. Each of these repeats what the test body asserts, so the body is the real specification. I'll keep only the non-obvious point in each: the lock is held while the editor is open, new groups pass through the scratch slot, and with SendAllViaServer no page is queued locally on either tab.

The other test files get the same one-line treatment, so the style stays consistent. I may drop claims that are true, but I must not add anything the tests don't check. Only comments change, no code, so there is no new test to write. The existing tests should simply build and pass unchanged.